When an xlsx sheet is imported, date-time cells lose their fraction of a second. Data sampled faster than once a second therefore collapse onto repeated whole-second stamps. Date-time cells should keep milliseconds when they have any. A serial that would round past 31.12.9999 should stay a number with a warning and never become a broken date. The header comment should say all of this.

The header comment describes how cells become text. Today a number in a date or time format, or an ISO date, reads as the short date and long time in whole seconds. The parser converts it with DateTimeText, which rounds to the millisecond and then drops the fraction. The range check compares number + offset against kSerialEnd, which is 31.12.9999 plus one as a serial. A fast-sampled series imported this way gets duplicate stamps. The project writer is moving to DateTimeTextWithMilliseconds, which the standard conversion reads back to the millisecond, so the import should use the same text. A stamp in whole seconds gives exactly the text DateTimeText would have given, so existing imports do not change.

The edge case is the upper end. A serial just below kSerialEnd can round up to 01.01.10000 at the millisecond. For that reason the bound becomes IsCalendarTimeStamp, which takes the rounding into account, in place of the plain comparison. The comment needs to say "once rounded to the millisecond". It also needs the milliseconds rule, with the date alone still shown at midnight. Tests should cover these cases:
- a serial with 0.437 s, which should read ".437" after the seconds
- a whole-second serial, whose text should not change
- a serial that rounds past 31.12.9999, which should stay a number with a warning
- an ISO time whose fraction needs rounding